When a data folder holds two folders or two table files that are two forms of one name, the SQL scripts give both the same name. This happens with a raw name written by a server before 5.1 next to its coded form (`r\b` and `r@005cb`, `café` and `caf@0p` or `caf@00e9`), or with tables that differ only in case. Loaded in turn with the client, one script's DROP TABLE then empties the other's table. Each twin should load whole under a name of its own, the log should say which name each got, and views, triggers and foreign keys should follow the renamed ones.

Saving as scripts already keeps twins apart on disk. The existing test expects folders and files like r_b_2 and r_b_3_a_b_2.sql, with log lines saying the plain name is another database's or another table's. That only separates the files. Inside the SQL, each script names the database and table by the decoded name, and `r\b` and `r@005cb` both decode to `r\b`. The same holds for `a\b` and `a@005cb` in one folder. So loading the scripts one after another makes each CREATE DATABASE, DROP TABLE and CREATE TABLE hit the same object. The last script wins and the earlier rows are gone. A server that folds case does the same to `T` and `t`.

I want the SQL names to be numbered the way the files are. The first of each name, in the order the folders and files are read, keeps the name, and later ones get the next free number. For `café` with two coded twins that gives `café1` and then `café2`; for the tables, `a\b1` and `t1`. Merging twins into one database would still collide on table names, and skipping one loses data. Numbering the SQL name after the decoded name keeps it recognisable to the user. Each renaming gets its own log line, for example "Database `r\\b` in the folder r@005cb is written in SQL as `r\\b1`: the name `r\\b` is another database's."

These log lines write names with the backslash doubled, as SQL quotes them. The existing expectation for the table `a\b` of database `r\x01b` has to change to that doubled form as well. I should check that every log line naming a table goes through the same quoting, probably MySqlNameForLog, so the test's damage-line check still matches.

The renaming has to reach more than the CREATE statements. A trigger stored for the raw-named `a\b` has to be created ON `a\b1`. A view in `r@005cb` that selects from its own database as `r\\b`.`t` has to read from `r\b1`.`t`, not from the first twin. Foreign keys are harder. The dictionary names both ends by stored name, so a key from `a\b` (raw) to `a@005cb` (coded) must come out as from `a\b1` to `a\b`, and the reverse key the other way round. The rewrite has to be keyed by the stored form, not the decoded one, or the two ends become indistinguishable.

For the test, I need tables copied into raw-named folders under chosen file names in several places. The loop in MakeRawNamedDatabases already does this, so I will lift it into a helper in the support header that copies one source table's files to a given database and table, and use it for both tests. The new test builds nine twins from the generated fixture: the `r\b` pair, the three forms of `café`, the `a\b` pair and the `T`/`t` pair. It writes a trigger file for the raw `a\b` and a view .frm into `r@005cb`, adds the two foreign keys to m_arrForeignKeys, and saves as scripts.

The test pins down several things. Every twin's table saves Whole. The three renaming lines appear in the log. After loading every script with the client, each numbered or kept name holds exactly the rows of its source table. The view in `r\b1` returns the rows of t_myisam_fixed. information_schema lists both triggers on `a\b1` and the two constraints with their ends renamed.